Content comparison reads files on several threads only when it computes checksums. The new reading steps, reading the first bytes of a file and checking two files byte for byte, would otherwise run one file at a time on a single thread. Those steps should get the same parallel reading: the same cap on concurrent readers, honouring the stop request between items, and passing the first failure back to the caller. Checksum computation must keep behaving as it does now.

ComputeChecksums holds the whole parallel reading machinery itself. It has an atomic `next` index that readers claim items from, a `failed` flag and a mutex-guarded `exception_ptr` that record the first exception, and a number of threads given by ReaderCount. That count is the item count capped by the smaller of the core count and MaxReaders, and the core count is clamped to at least 1. Each reader loops until the items run out, a failure is flagged or `stopped()` returns true. After the join, the first failure is rethrown. None of this depends on checksums except two lines: looking up the TFile and assigning `Checksum` from FileCheckSum.

Other reading jobs, head reads and same-bytes checks, need the same pool. Copying the loop for each one would duplicate the failure and stop handling, which is easy to get subtly wrong. So I'm pulling the loop out into a function that takes an item count and a per-index `std::function<void(std::size_t)>`. ComputeChecksums then becomes a thin caller with the same signature. An index-based callback fits jobs whose items are pairs or buffers as well as a span of TFile pointers. The cost of calling through std::function is negligible next to disk reads. ReaderCount's parameter gets a generic name, since it no longer counts files.

Edge cases: a count of zero yields zero readers. The work callback may throw, and that must stop the other readers and reach the caller. Callers must make each index write only its own results, because indices run concurrently. The new function probably needs a declaration in the header so other files can call it. Tests should check that every index runs exactly once for various counts, including zero, that an exception thrown by the work callback is rethrown, that a stop request halts further items, and that checksums still come out the same.